The time-stamp handle tests build reply packets with their own small fake reply class. That class hard-codes the reply header size, and the tests pack each stamp body by hand with memcpy. Several other test files keep near-copies of the same fake, each with its own idea of the header layout. I want these tests to use the project's shared test reply and the shared wire encoding of a stamp body, so the packet layout is defined in one place. I also want a test that pins down one case: a body longer than a stamp reply must not replace a known time stamp.

Today this test file defines `BodyReply`, an `ICwReply` that prepends `kCwReplyHeaderSize` zero bytes to a body and always reports progress 100. `StampBody` builds a nine-byte string: a status `char` followed by the `int64_t` stamp copied with `memcpy`, so the stamp is in host byte order. Other test files carry their own versions of the same fake. One uses a literal 24 for the header. Others set a zlib flag at byte 4 and a raw length at byte 20. The handle tests end up knowing the header and stamp layouts independently of the code that parses them. If that layout moves, the tests can drift without anyone noticing.

The shared test support now has a fake reply with a plain-body factory, and the protocol layer has an encoder for the time-stamp body. I will switch every `BodyReply` here to `FakeReply::Plain(...)` and turn `StampBody` into a thin wrapper over `orbe::wire::EncodeTimeStampBody({status, stamp})`. The status parameter becomes `std::uint8_t` to match. I keep `StampBody` rather than calling the encoder directly in every test. The call sites stay short, and the truncated case still works as `StampBody(0, 5).substr(0, 8)`. That case assumes the encoded body is at least nine bytes long. I expect the encoder to produce the same status-then-stamp layout as before, but I should confirm its length and byte order.

I could keep a local fake and only swap in the encoder. That would leave the header size duplicated here, which is exactly what the other test files are also dropping. With `<cstring>` no longer needed, it goes, and the includes for the replies header and the fake reply support come in. The `SetTimeStampHandle` test changes only how its replies are built. Its bodies (one `0xfe` byte, empty, and a zero byte followed by "tail") and its expected results of -2, -2 and 0 stay as they are.

There is one gap in the get test. It covers an unknown status and a body one byte short, but nothing longer. I will add a reply whose body is a valid stamp encoding plus one extra byte. The test asserts that `TimeStamp()` still returns 20240105093000 afterwards. This pins down that the handle wants an exact length, not a minimum. The handle probably already checks exact length, much as `CHostTestHandle` checked its body length with `!=`. I still need to confirm that, or the new assertion exposes a real behaviour change.

Beyond this file, the other tests now rely on the shared fake, and that fake must expose `Plain`. I need to check that its header size, and its default zlib flag and progress, match what `GetTimeStampHandle::OnReply` reads. Otherwise the handle may treat the packet differently from the old zero-header stub. The status notifications checked after the replies are untouched by this rework.